When a data folder has no hours file, for example on a first start, the day shows only its stored lines until someone opens and accepts the schedule window. The hours file should be created on its own from the stored schedule, or the default one, so the first day shows its time slots right away. An existing hours file is the user's and must never be overwritten.

Today the hours file under `dades.FitxerHores` is written only when the config window accepts a schedule through `desar`. A fresh data folder therefore has no slots, and the day view has nothing to lay its lines against. I want a static entry point that does nothing if the file exists. Otherwise it builds a `TfrConfig` on the data, runs `Hores1Change` so `LHores` holds the slot list from the stored "Horari" (or the default), parses each line with `horaDeLinia`, and saves the table after making `DirDades`. I reuse the window's own path rather than duplicating the slot generation, so the two can't drift. A save failure (`LocalTableError`) is not fatal: the day simply waits for acceptance.

The test checks three things. A missing file yields `kDefaultSlots`. Creating it writes nothing back to "Horari", which stays empty. After changing "Horari" in the ini, a second call leaves the file bytes untouched. The caller at startup probably still needs wiring up.